The test camera driver cannot be built for Windows. It depends on libpng to write its preview picture, and that library is not part of the Windows toolchain. It also declares its global lock as a constinit std::mutex, which mingw-w64 rejects. The test driver should build and run on Windows as it does elsewhere. It should still write the once-a-second PNG when QUINTELL_TEST_CAMERA_PNG names a file, and it should accept UTF-8 paths on every platform, so that the Windows sink tests can load it and save the frames it receives.

Today the driver writes its preview through libpng's simplified API. It fills a png_image with PNG_FORMAT_BGR and passes the BGR buffer straight to png_image_write_to_file. On Windows that means one more native library to find and link, only for a test artifact. I would rather use stb_image_write, which is header-only. The catch is that stbi_write_png takes RGB order and has no BGR format, so I swap bytes into a copy first. The loop runs while i + 2 < bgr.size(), so a buffer whose size is not a multiple of three cannot read past its end. The stride is width * 3. I define STB_IMAGE_WRITE_STATIC so the implementation stays local to this library and does not clash with another copy. I define STBIW_WINDOWS_UTF8 so the path string is read as UTF-8 on Windows rather than in the ANSI code page. To match that, the test driver header's save_png now passes path.u8string() instead of path.c_str(), because on Windows c_str() gives wide characters.

The lock is the other problem. last_mutex is constinit so that it is ready before any export is called and is never destroyed. mingw-w64's std::mutex cannot be constant-initialized, though. On Windows I wrap an SRWLOCK with SRWLOCK_INIT, which is a constant initializer and needs no cleanup. The wrapper exposes lock and unlock, so the existing lock_guard/unique_lock uses should still compile, but I want to check each use of last_mutex to be sure it only needs those two calls. The static_assert on trivial destruction moves over to the alias. windows.h comes first, with NOMINMAX and WIN32_LEAN_AND_MEAN, so std::min/max and the other headers are not upset.

Tests should check that a saved frame has the right colour channel order, since getting the swap backwards is the likely mistake. They should also check that saving to a path with non-ASCII characters works on Windows.